When a long text view takes the keyboard, whether from code or from a tap, the caret can be off screen. The view does not scroll to where typing will go, and after a tap the text can scroll away from the spot just touched. A caret that takes the keyboard should show, scrolled into view.

Right now becomeFirstResponder only takes the keyboard and tells the delegate that editing began. It does not scroll or redraw, so in a tall text with the caret at its end, the caret stays hidden until the first edit scrolls to it. In touchesEnded, the view takes the keyboard before it places the caret from the touch. If taking the keyboard is to scroll to the caret, it would scroll to the old caret position, and the text would jump away from where the user tapped. So becomeFirstResponder should call scrollToCaret and setNeedsDisplay.

touchesEnded should place the caret first, then take the keyboard, then scroll to the new caret. If becomeFirstResponder refuses, the caret goes back to its earlier position, saved as before, so a refused tap leaves nothing changed. The new ComposeForm calls becomeFirstResponder in viewWillAppear, and that is the case this fixes. A test should take the keyboard on a text taller than the view and check that the caret is drawn. It should then scroll to the top, type, and check that the offset returns to its maximum.